The conversion driver is moving to a flow where a calculator source file gets loaded and checked up front. From that load it learns the file's model, and the same device instance then copies the file. The recording test double of the device service cannot follow this yet. It cannot report a model, and it does not know which model a loaded file carries. Tests of the new flow need both, including a way to script a file whose contents name a model other than its extension suggests.

Today RecordingDeviceService only logs SetDeviceModel and LoadFile, and it remembers nothing about the model. The DeviceFileService interface is gaining a pure virtual GetDeviceModel, so the double will not compile until it overrides it. The interface comment describes the behaviour: GetDeviceModel returns the model set last, either by SetDeviceModel or by LoadFile, which takes the model that the loaded file's signature names. The double keeps a model_ member. SetDeviceModel stores the code, and GetDeviceModel logs its call and returns the stored value. Logging through Call matters twice over: the updated device-copy test expects the exact call sequence with "GetDeviceModel" in it, and failOn can then target it as well.

For LoadFile, the double has no real bytes to read. I derive the model from the path's extension: .xbv gives 5, .xcy 7, .xdy 9, .xfy 10, and anything else gives 0. That is the plain default and matches the model codes the routing tests use. I also add a loadedModel field to DeviceScript so a test can make the loaded file claim a different model, since the driver probably reacts to a mismatch. Zero means "use the extension". The extension check needs a length guard for paths shorter than four characters. Tests should pin the call order, a single created instance, and that the model learned by the load is the one returned afterwards.